The analysis pipeline starts every worker thread it is allowed as soon as it is built, whether or not they are needed. On a warm cache one or two threads keep well ahead of the driver, and the rest only sit idle and hold memory. On a cold cache the run waits on storage, so more reads in flight would help, but raising the worker count today costs threads even when the files are cached. Threads should be started only when the driver would otherwise wait, up to the configured limit. Workers() should report how many actually run.

Right now the constructor loops up to `workers` times and creates a thread on each pass. It stops at the first `std::system_error`, so Workers() equals the requested count unless the system refuses threads. The existing ordering test relies on that: it asserts `pipeline.Workers() == c.workers` straight after construction. The cost is every thread up front, each with its read buffer. That is why the default stays at 16 even though a cold run would like more reads in flight.

I want to start one worker at once and grow from there. The natural point is Next(). When it finds the next file not ready, the driver is about to wait, which means the workers are not keeping ahead. At that moment I start as many new threads as are already running, which doubles the count, capped at a stored `maxWorkers_`. Doubling reaches the limit after a few stalls, so a cold cache soon has many reads going, while a warm cache seldom stalls and stays at one or two threads. The alternative of growing one thread per stall would ramp too slowly on cold storage. A thread refusal now lowers `maxWorkers_` to the current count, so later stalls stop trying. The slot count is still sized from the maximum, so the window does not need to grow as threads arrive. With more threads cheap when idle, I can raise the default to 32 and update the comments on slots and on the constructor. The case of zero workers requested still starts nothing, because the cap check stops it.

For tests, the ordering test can no longer demand that Workers() equals `c.workers`. It should check, after draining, that the count is between 1 and the limit. A new test pins down both ends. In the first, a fast analysis has finished all 16 files before the driver asks, so exactly one worker should run. In the second, an analysis slowed by a short sleep keeps the driver waiting, so all 4 allowed workers should start, and results should still come in list order.